The registry files (models.json and the ignore list) are written through a free-standing mutex plus functions that any caller can use, whether or not it holds the lock. Only code that holds the lock should be able to write the files, so that an unguarded write cannot compile.

Today `installed_models` takes `std::lock_guard` on `MODELS_LOCK`, then loads the list, walks the folders and calls `save_installed` when it found new records. Nothing ties `save_installed` or `set_ignored` to that lock. The header comment states the rule ("held from the read to the write"), but a new call site could write the file bare. I am replacing the mutex with a cell that owns the lock privately. Its `with` hands the callback a `RegistryFiles` handle, and the handle's constructor is private. `save` and `set_ignored` become members of that handle, so holding one proves the lock is held. Reads stay lock-free because every writer moves the file atomically. I could have used a plain lock-and-pass-a-token helper, but a handle only the cell can build makes a misuse fail at compile time.

In this file I move the body into an anonymous-namespace `scan_serialised(files, dir)` and make `installed_models` a one-line `MODELS.with` call. The save then goes through `files.save`. The only lock still taken inside is `DOWNLOADS`, and that order is unchanged. `add_installed`, `model_rename`, `model_set_projector` and `model_remove` need the same wrapping. Tests that called `save_installed` directly need a small helper that saves through `MODELS.with`. The written form of models.json must stay byte-for-byte the same, and the tests pin that.